In the browser build, asking the desktop to open the online-saving form the program writes for itself goes nowhere: the path is handed to the browser as an ordinary address, and that file only exists in the page's own file system. The form needs to open and show that page, and every other path should still go out as an address, as it does today.

Today WebPlatform::OpenWithDesktop hands every path or URL to platform_open_address. That works for web links. The online-saving page, though, is a file the program writes into its folder inside the page's virtual file system, so the browser cannot load it as an address. What I need is a way to tell the host which single file is its own page, and to route just that path through a separate import, open_own_page, which reads the file from the page's file system. I give WebPlatform a stored path set by ServeOwnPage. I avoid a general "open any local file" route because any other file path should keep going out as an address and must not be opened from the file system.

The comparison uses std::filesystem::path equality, so exact string spelling does not matter as long as the components match. An empty ownPage_ must never match. program_start sets the path to the program folder plus kOnlineSavePageName after StartUp. The JavaScript side still needs the matching import. A test should check that only that exact path takes the own-page route and that URLs and other files keep the old behaviour.